The OpenGL back end cannot make render textures today. Creating one, or opening a shared one, just fails with "Render textures are not available on the OpenGL back end", so anything that renders into a texture, or shares one with Direct3D, breaks on GL. Render textures need to work on this back end. Texture parameters should also be set through the backend, and an out-of-range parameter or value should be refused before it reaches GL.

Today Backend_OGL::createRenderTexture and openSharedRenderTexture just throw through makeErrorStream. The test for a backend with no window and no adapter counts on that: it expects createRenderTexture(4, 4, None) to throw. Once these build a RenderTexture_OGL (a plain GL texture for access None, else a D3D11 texture used through WGL_NV_DX_interop2, built inside a GlContext scope), that expectation is wrong and I drop it. The back end also needs somewhere to keep the shared D3D device while interop textures live. A weak_ptr it hands out through interopInfo() does that.

Texture_OGL has a file-local setParameter that indexes kParams and kValues straight from the enum casts, with no check at all. The render texture will need the same helper, so I move it onto the backend as setTextureParameter instead of copying it. While moving it I add range checks: param must be in [0, 5) and value in [0, 3). An out-of-range value throws "unknown param type type <n>" or "unknown texture type <n>" before glTexParameteri is called. The text doubles "type" in the first message, and the test should match it exactly. The new test casts 5 as a param and 3 as a value, checks both messages, and checks that glCallCount("glTexParameteri") stays 0.